The info output and its tests are built on raw Windows-style power fields. A numeric AC line status, a 255 sentinel for an unknown level, an UnknownTime sentinel for the forecast, and a numeric chemistry code all show up, which is why the chemistry line reads "Lithium-ion (6)". The wanted outcome is power and battery data that say plainly when a value is unknown, and an info report that prints the chemistry name alone, for example "Battery chemistry: Lithium-ion". Unknown level, forecast, capacity and voltage should still read "unknown".

Today infoText works out "unknown" from sentinels. The level counts as unknown when batteryLifePercent is above 100, the forecast when batteryLifeTime equals PowerStatus::UnknownTime, and capacity or voltage when they are 0. The chemistry line prints chemistryName plus the raw number in parentheses. SimPowerSource fills a BatteryProperties map with string keys and a bare 6 for lithium ion. It also clamps the forecast to UnknownTime - 1 so that a huge value cannot collide with the sentinel. Every consumer has to know these magic values, and the raw chemistry number leaks into user-facing text.

I'm moving PowerStatus to a PowerLine enum (Battery, Mains, probably an unknown member too), an optional level and an optional std::chrono::seconds timeLeft. The battery identity moves to a BatteryChemistry enum and optional capacity and voltage. With optionals, absence is a real state, so infoText only tests has-value, and zero stops meaning unknown. In the simulator, a forecast too large for chrono::seconds::rep is simply left unset, where before it was clamped. The level that reaches zero still yields timeLeft of zero seconds, not unknown. The chemistry line prints just the name, or "unknown" for BatteryChemistry::Unknown.

This test file has to follow the new shape. OneLinePerItem sets line, level and timeLeft through the new members and builds m.battery with BatteryChemistry::LithiumIon. It expects "Battery chemistry: Lithium-ion" with no code. The simulated-battery command test expects the same chemistry line. The other expected lines, such as "Power now: 64.80 W" and "Battery capacity: 60000 mWh", should come out as before. The simulator tests change in step, comparing level and timeLeft through optionals and chrono values. Any other readers of the old fields or the property map, such as platform backends, still need a look.